When the code generator tries to build a trial flow, step or whole step as a leaf function and that function turns out to call out after all, the back end still generates the entire body on a false assumption. Only after the function ends does the caller learn that the attempt failed and generate it again. That wasted body ties a half-valid function to everything generation checks at its end. A failed leaf attempt should stop at the first call. The function should then be generated afresh as a normal one, byte for byte the same as if no leaf had ever been asked for.

Today `generate_code` calls `g->leaf()`, runs the phase, and afterwards asks `g->redo()` whether the leaf assumption failed; if so it runs the phase again. The same three lines appear twice, once for `gen_tflow`/`gen_step` and once for `gen_whole_step`. The back end therefore keeps emitting past a call it knows is wrong for a leaf, because the data area sits in a register that calls change. It probably also runs the full exit bookkeeping on that discarded body. I would rather have the back end refuse at the call itself. In the emitter, `bar_calls` sets a flag that `entry` clears, and `call` throws `CodeGen::leaf_abandoned` when the flag is set. A `redo` flag checked after exit cannot stop generation mid-body, so an exception is the natural way out from deep inside nested element-loop generation.

The catching side moves into one helper, `leaf_first`, which takes the phase as a `std::function`. If leaf generation is allowed, it tries once as a leaf and, on `leaf_abandoned`, falls through to a plain attempt. The awkward part is that the throw leaves the generator mid-body. An element loop may have set `loop_owner` and `elem_bases` for its body, and those would leak into the second attempt, so the helper clears both before retrying. Whether registers, slots and the operand stack are fully reset by the next `entry` still needs a look. The interface comment on `leaf` has to describe the new contract, and `redo` and `made_calls` go away.

A test should pin down three things. A leaf attempt that calls throws `leaf_abandoned`. The function generated again on the same generator matches, byte for byte, the one from a generator never asked for a leaf. Callee-saved registers come back in every combination of roles, calls and leaf.